When a record's traces do not start at time zero (a delayed or negative start time), a trace selection reports its start and end times as if sample 0 were at 0 ms. The reported times should be the record's real times, so that the selection readout agrees with the time axis.

In analyseSelection, startMs and endMs are computed as the sample index times the sample interval. The selection statistics therefore ignore record.startTimeMs, even where the record carries a start offset. The sample span lookup and the status window are being made aware of that offset, so this readout has to follow. Otherwise a selection over samples 0 to 1 of a record starting at −10 ms would say 0–2 ms while the axis shows −10 to −8. The fix is to add record.startTimeMs to both ends. The sample range itself stays in indices, so the statistics over samples do not change, only the times reported.

The existing test checks the zero-start case, and that should keep passing unchanged. I'll extend it with a copy of selectionRecord() whose startTimeMs is −10. A selection covering samples 0 to 1 at a 2 ms interval should report startMs −10 and endMs −8. That pins down both the offset and that it is negative-safe.